When an interrupted firewall change is finished on the next command, the settle step only checks that the agent's chains hold the right rules. If another program has deleted the jump from INPUT to the agent's chain in the meantime, the chain is left unreachable. The settle should restore that jump at the top of INPUT, both live and saved.

Today settle_running snapshots the live rules and asks only whether holds(m, want, live) is true. If it is, the change counts as settled. That stays true even when the jump into KVIN is gone, because the chain's contents are intact. So the rules exist but never see traffic, and nothing puts the jump back. I'll define "whole" as the chains holding the wanted rules and fw_jumps(m.chains, live) yielding no commands. Settle then restores whenever the result is not whole. It still returns kNeither when the chains match neither the wanted nor the other state. After the restore it rechecks whole. I'm relying on fw_chains_input to place the jump at the top of INPUT, the same way every apply does. That should be confirmed rather than adding a separate jump-insert path.

The test runs the first change and kills it at increasing points until the file is written and the change mark remains. It then inserts a foreign rule at INPUT position 1 and deletes the KVIN jump. After the next command, it expects the mark to be gone and both live and saved INPUT to read as c.after.input followed by that foreign rule.